When a shopping item has no name, the day-change reminder should still count it and show it as a readable placeholder such as "(item 1)", not as a blank gap in "N items to buy: …". Today nothing checks this case. Separately, the stay-on-top test's check for a yellow glyph is slow and depends on the grabbed image's pixel format. It should be quick and give the same result on every platform.

The stay-on-top test grabs the pin button's area after a click, walks the pixels with pixelColor and compares each one to QColor(255, 255, 0), stopping at the first match. That costs a QColor per pixel. It also relies on whatever format grabWindow returns, which probably differs by platform and may carry alpha or a different depth, so an exact QColor match is not assured. I want to convert the grab to Format_RGB32 first. That fixes 32 bits per pixel with opaque alpha and no row padding. Then I treat constBits as a QRgb array of sizeInBytes()/4 entries and use std::count against qRgb(255, 255, 0). The question the test asks stays the same: is any pure yellow pixel on screen while the pointer is still over the button. Only the reading of the pixels changes.

For the reminder, the data rows cover several named items, one item, none, and many. None of them has an empty name. I'll add a row whose list is an empty name followed by "Eggs", paired with lines[0] and lines[4]. The expected text is "2 items to buy: (item 1), Eggs". This pins three things: the unnamed entry is still counted, it is labelled by its position, and the named one keeps its name. I still need to check that the reminder code builds that placeholder. If it does not, the code needs changing as well as the test.